The PostgreSQL driver still hands out the base class's generic data access. Queries and record handling therefore never see PostgreSQL-specific behaviour. It should create its own PostgreSQL data access for each data source, so that tables and queries opened through PostgreSQL behave as that backend requires.

Today CPSQLDriver overrides pclAllocDataSourceDescription and pclAllocStatement. It does not override pclAllocDataAccess, so whatever the base CNADriver allocates is what every PostgreSQL connection gets. The header's STUB note says data accesses stay "the base's until the PostgreSQL one exists". With CPSQLDataAccess now available, I add the override, mirroring the existing data-source factory. It allocates with new (std::nothrow) and passes through the description, connection and error, so a failed allocation returns null the same way the sibling factories do. I considered keeping the base allocation and specialising later, but the driver's factory entries are where this class picks its PostgreSQL classes, so this is the consistent place.

Alongside this, the header comment shrinks to the statement stub only. The service shims that pretended no data access existed now forward to the real one: logical name, source-is-query, parsed query, query flags and record-ID sharing, each null-guarded. A test should check that the driver's allocated access is a CPSQLDataAccess. It should also check that a query-backed access reports its query and flags through those shims.